A controller table reply is judged a failed read unless its byte fields are exactly three digits, so a valid reply written differently draws a communications error box. A table read should fail only when a byte field reads as no byte: a fraction, below 0, or above 255.

Today the check behind failUnlessSetupWord, through TableReplyWord, insists on three-digit byte fields. In the test grid, the Garbage row for Table therefore expects one box for the load, kLink. The stricter shape rule rejects replies whose fields are perfectly good numbers, which is wrong for the user. I am moving the table read to the number rule. A field fails only when it does not read as a byte: a fraction, a value below 0, or a value above 255. The fixture's garbage of the right length has no such field, so under the new rule that cell becomes a clean read with no box, still one send per exchange.

I update the header comment and the Garbage note so they describe the new rule. The Identity garbage cell stays without a box, because identity fields are cut up whatever they hold. SendData probably now reports whether the first line carried a setup word, and its callers still need a look. A test should pin down each rejected case (a fraction, a negative value, a value over 255) and check that 0 and 255 are accepted.